The conversion of a path to the file-name encoding exists only privately in the document-writing code. Open is about to read files itself, refusing FIFOs and oversized files, and needs the same conversion. Both sides should share one definition so a name they accept or refuse always agrees.

This file defines its own FileSystemPath. It converts a wxString with fn_str and returns an empty string when the result is empty or when strlen differs from the converted length. In other words, a text with no form in the file-name encoding, or one with an embedded NUL, becomes empty, and the callers treat that as a refusal. The new read path, which opens the file once, checks that it is regular and reads its bytes, needs exactly this rule. A second copy could drift, so the writer and the reader could disagree about which names exist.

I will move the helper into a shared header, documents/filesystempath.h. I will include that header here and delete the local copy, along with <cstring>, since strlen was its only use in this file as far as I can tell. I still need to check that the shared version keeps the same empty-on-failure behaviour, because the callers here, such as FolderOf's users, rely on it. The existing writer tests should pass unchanged. The new Open tests for a FIFO, a symlink to one and a huge file exercise the shared conversion on the read side.